When exporting the list fails because the chosen folder is unusable, the error the user sees should say why in Chinese. Cases include a path element that is really a file, a folder that does not exist, or a folder they may not write to. Today a failure only has to produce some message, so the user may not learn the cause. The file must still not appear.

WriteFileWhole returns an empty string on success and an error text otherwise. The existing test only checks that the text is non-empty and that no file is left behind. So any message passes, including one that names no cause or one the user cannot read. The three failures I care about are distinct. One is a path whose parent is a regular file. Another is a parent that does not exist. The third is a folder with mode 0500 where a non-root user cannot create entries. Each deserves its own wording: ": 路径中有一项不是文件夹", ": 没有这个文件或文件夹" and ": 没有权限". The writer probably needs to turn the system error into these phrases, and that code still needs a look.

In the test I turn the loop over paths into a small table pairing each target with the words it must contain. I match with find rather than equality, so the path and anything else before the colon can vary without breaking the test. Printing the error on failure makes a wrong wording easy to read. The existing checks stay in place: the target must not exist afterwards, the folder holds one entry, the locked folder stays empty, and the permission case is still skipped when running as root.